The KVT and FOJ calibration dialogs each declare, create and lay out the same set of read-only counter fields themselves. That covers revision, serial, date, test reference, test number and type, result code, climate, alarm, progress bar, laser, pump current, emptying/sampling and the noise and power readings. The duplicated code and duplicated alarm and index constants let the two dialogs drift apart. The readings should be defined once and shared by both dialogs, with no visible change to either form.

Right now CcalKVTView's header holds about twenty raw QLineEdit, QLabel and QProgressBar pointers. makeForm builds the line edits with CcalView::readOnlyField, sets up the alarm label and a 0–1000 progress bar without text, then adds the identity rows, the pump rows and a result row of alarm, code and climate by hand. CcalFOJView repeats almost the same code. The .cpp files also each define their own alarmFlag, and the KVT one also defines the spot, line, emptying and sampling indices. I'm moving those widgets into one Kvt2CounterReadings object. The views forward-declare it, hold it in a unique_ptr, and let it add its rows to the form layouts the view supplies. Grouping the widgets in an object, rather than only sharing a builder function, means the refresh code can also read and write them through one place.

makeLasers becomes const because it now only reads through readings_. The labels must stay the same per dialog. KVT uses "Emptying (mA)" while FOJ had plain "Emptying", so I need to check that addPumpRows keeps what each dialog shows. The objectNames have to stay the same too, because tests look widgets up by them. Every use of the old members in refresh, document and addConnectedOnly has to switch to readings_. A test should check that the widgets found by objectName still exist in both dialogs and still update from counter data.